In the service-rules tests, the helper that lists a user's vehicles returns the reply text even when the service refuses the request. The refusal explanation then reads like vehicle ids, and assertions can pass or fail for the wrong reason. A refusal should give no vehicles.

Right now vehiclesOfUser sends Q006 with key=<id of the login> and returns query(...).text no matter what status comes back. A refusal carries its reason in that same text field. A test that checks a vehicle id is absent, or that compares the result to an expected list, could therefore match against an error sentence. I'll keep the Reply, return its text only when status is 200, and otherwise return an empty QString. I'm not changing query itself, because other helpers may rely on its raw text. A short comment will say that a refusal yields no ids.

Some tests probably compare the result against an expected string or check it with contains. Those need a look to be sure they still mean what they say now that a refusal reads as empty. A test should pin down that an unauthorised Account asking about another user gets an empty string, and that an authorised one gets the ids.